The layout test that checks the documented sizes is a long run of separate EXPECT_EQ lines, one per control edge or size. The checks themselves are right. The problem is the repetition: every new control means another boilerplate line, and the test is hard to scan next to the rest of the suite, which is being tightened into table-driven checks. I want the same assertions, with the same expected values and the same pass/fail behaviour, written as one compact list of actual-versus-expected pairs. A failure should still say which entry went wrong.

Right now PassOnTheDocumentedSizes calls LayoutPass on DesignGeometry with 10000 by 8000 and a 0.7/0.3 split. It then computes the sizes and asserts eighteen values one line at a time. The values are the left, right and tree widths; the remote list and header positions; the tree and local list spans; the heights of the bevel and the remote list; the two splitter positions; the centred transfer frame; and the remote list top, which never moves. Each check is correct. The cost is that the block is long and repetitive.

I'll put the checks in a single array of std::pair<double, double> and loop over it with std::size, streaming the index into each failure so a broken entry can still be found. Using double for both sides matters. Several expected values are fractional, like 7000 - 52.5 and 5000 - 6855 / 2.0, and comparing as double keeps those the same numeric comparisons they are now. The integer fields and sums (s.leftW, g.FileListView.left + width) convert to double exactly at these magnitudes, so nothing becomes looser or stricter. I'll keep using EXPECT_EQ rather than switching to a tolerance, because these are exact computed values and the current test demands equality.

I considered a struct with a name string per entry for clearer messages. The index alone is good enough, and the neighbouring tests are moving to the same pair-table style, so matching them counts for more. The two comments merge into one line above the table, covering the tree and local list spans and the fixed tops.

The "too small" half below this block stays as it is. This file needs no other changes. The loop needs std::pair and std::size available, which probably come in through existing includes but are worth a quick check. The test should still pin down all eighteen values exactly as before, in the same order, so the indices in failure messages map predictably to the table.